The simulated screen can only describe a top status bar. A device with a home indicator, such as a 375x812@3 phone, also keeps an area clear at the bottom, and a host cannot describe that today. I want the screen profile, including the QV_SCREEN variable, to take a bottom inset (for example `bottom=34`), with none as the default, so a window's safe area covers both edges. The screen should also report its size in pixels, so samples and renderers need not work it out themselves.

Today `ScreenProfile::parse` splits the string on commas and handles `status=` with its own branch. That branch takes the literal "0" as a hidden bar, passes anything else to `positiveNumber`, and rejects the whole profile when that fails. A bottom inset needs exactly the same rule: 0 or a positive number. I would rather not write a second copy of that branch, so I'll pull the "0 or positive" check into a small helper and let `status=` and `bottom=` share one branch. Both prefixes are seven characters long, so `substr(7)` works for either, and the first character decides which field gets the value. A malformed value, negative or not a number, still makes `parse` return nullopt, as `status=` does now.

The header also changes. `ScreenProfile` gains `bottomInset`, defaulting to 0 so current profiles behave as before. `UIScreen` gains an accessor for it and `pixelSize()`, which I'll define as width and height times scale, each passed through `std::round` because scales like 3 on fractional point sizes should not truncate. That needs `<cmath>`. Tests should cover: `bottom=34` parsing, `bottom=0` accepted, `bottom=-1` and `bottom=x` rejected, the `status=` behaviour left unchanged, and `pixelSize` for 375x667@2 returning 750x1334. Whether window and safe-area code uses the new inset probably needs its own look.